When the settings file is too short, either missing schedule bytes or missing settings lines, the reader throws a bare runtime error holding only a message. Callers cannot tell that the file is damaged, as opposed to unreadable or refused, and they cannot learn which file was at fault without parsing the text. These failures should carry the same kind and path information that the rest of the configuration and archive code is moving to.

Today ReadPlainForm throws std::runtime_error in two places. One is when the plain form is shorter than kScheduleBytes. The other is when fewer than kFixedLines lines follow, and it leaves the fields already read in place. Both messages say "Settings file ... is damaged" and name the source, but nothing beyond the wording marks them as damage. The other config readers (profile, text lines, scrambler) and the archive errors are being moved onto the shared Error type from core/error.h. If this reader stays on runtime_error, a caller that catches Error by kind would let these two failures slip through as generic exceptions.

I'll throw Error with ErrorKind::kDamaged and pass source as the path. That matches what the scrambler does for a cut-short file and what the profile reader does for too few lines. I'm not adding a dedicated settings exception class, because the plain Error with a kind is what the sibling files use. The message text stays exactly as it is, so anything showing it to users is unaffected. The stdexcept include goes and core/error.h comes in. I should still check that nothing in this file catches std::runtime_error specifically, although Error probably derives from it. A test should feed a plain form shorter than kScheduleBytes, and separately one with too few lines. It should assert that each throws Error with kind kDamaged and path equal to the source, and that the line-short case keeps the earlier fields filled.